The call-control table test checks what each row shows on screen and who the call party ends up being. It never checks what the conversation manager sends back when a call-control message arrives. A reply could go missing, be duplicated or carry the wrong text, and every row would still pass. Each row should also state which replies the manager sends in answer to incoming call messages, so the table fully describes call-control behaviour. Because every reply ends in a fresh identifier, that part must be written in a stable form the table can hold.

Right now CallControlAsTheTableSays expects six columns per row. For each "in" step it builds a PeerMessage with wire type "10086", fills talkid and receiveUsers when the step gives them, and calls receive(m). It then compares the shown texts with r[4] and the call party with r[5]. Nothing looks at center.sentMessages(), so replies the manager sends back go unchecked.

My plan is to note the size of center.sentMessages() just before each incoming message, then walk every message that appears during receive. Only replies to "in" steps count. Messages caused by the other step kind belong to that step and stay out of this column. Each reply should have msgtype "10086". I can't compare its content to a fixed string because it ends in a mark that is new each time. Instead I'll assert that the content ends in 32 upper-case hex digits, using a regex anchored with $. Then I'll replace that mark with "<mark>", so what goes into the table is just the format check plus the fixed text. Each entry is GetArg(1) (or "?" when absent), a colon, and the normalised content. Entries are joined with joinedOrDash and compared to the new seventh column, so a row with no replies reads as a dash, the same as the other columns. The size check goes from 6 to 7. I need <regex> for this.

The table data also has to change: every row needs its seventh column filled with the replies actually expected. That is where the behaviour really gets pinned down. Busy replies while a call is already in progress are probably the interesting cases. The test checks only the shape of each mark, not that marks are unique, even though the code comment says every mark is new.